The test helper that starts the engine in tmux always runs it as the current user, and it reuses the instruction trace file from earlier runs. Tests need to run the engine as another user, for example to check the unreadable-keymap-store message, and each run's trace should stand alone.

Right now run_engine builds one shell command. It clears the environment with env -i, sets PATH, HOME, TERM, LANG, QUVOPATH and QUVO_INST_TRACE, runs the binary with stderr going to root/err, and writes the exit code to root/rc. Before each run it unlinks only rc. The engine appends to its trace file, so a second run under the same root leaves old lines in trace, and a test that reads the trace can match something an earlier run wrote. Unlinking trace together with rc fixes that. To run the engine as someone else, I add an optional prefix argument `as`, defaulting to empty, and put it before the `env -i` when it is set. Something like a sudo -u invocation can then wrap the clean environment rather than sit inside it. Existing callers don't change.

The prefix goes in as raw shell text and is not quoted, so callers have to pass a well-formed command. Also, files under root have to be writable by the other user, and I still need to check that. A test should run the engine as a second user against a keymap store that user cannot search, then check that the err file has the "cannot be read" message and that rc is nonzero.